Today a posting can book stock into a group of the warehouse tree, for example "全部" sitting over the other warehouses. That stock lands on a node that only gathers the warehouses below it. Documents, opening stock and line warehouses should accept only real warehouses, meaning rows with nothing under them. Stock that already sits in a group must still be movable out of it by a transfer, where a group may be the source.

Right now `WarehouseExists` and the header lookup in `FindHeaderNames` both take any row of t_store_info as a valid warehouse. Each runs its own `select 1 from t_store_info where store=...`, so a parent node such as "全部" passes. To change the rule, I first route both through `WarehouseCondition`, which now lives next to `StoreOfLine`. The rule is that a warehouse is a row that no other row names as its parentname. A row whose parentname points to itself, which is old data, must not count as a group, so the subquery also requires `sub.ID<>wh.ID`. A lone "全部" with nothing under it stays a warehouse. `FindHeaderNames` builds one statement, so I insert the condition with `.arg` and keep the `:w` bind. `WarehouseExists` gains a `Groups` parameter that defaults to Refused. It reads a 0/1 result, where before it only checked that a row came back.

Transfers pass `Groups::Taken` for the source, both in `StoreOfLine` and in the check. That lets existing group stock leave, and every other caller refuses groups. Opening stock can ask again with Taken, so it shows a clearer message when the name is a group. Tests should cover these cases: a parent row is refused by default and accepted with Taken; a self-parented row and a lone row are accepted; blank names stay false; and the header lookup gives the same answer as `WarehouseExists`.